Pressing the Menu key (or Shift+F10) on the file list opens the list's context menu wherever the mouse pointer happens to be. If the pointer is resting in a far corner of the window, the menu appears there, detached from the row it acts on. Keyboard users cannot tell which row the menu belongs to. The menu should open over the current row, with that row's entries (such as Del) available. Right-clicking should still open the menu under the pointer, as it does now.

Right now `on_treeWidget_customContextMenuRequested` builds the menu with `buildListMenu(pos)` and then shows it at `QCursor::pos()`. It uses the position it is given to decide what the menu offers, but ignores it for placement. That is harmless for a right-click, where the pointer and the click are the same place. A keyboard request has no meaningful pointer position, though, so the menu lands wherever the mouse was left. Separately, the entries come from whatever `pos` Qt supplies for a keyboard event. That position probably is not the current row, so the menu can also offer the wrong choices.

My plan has two parts. First, the slot should place the menu at the position it was given, mapped from the tree's viewport to global coordinates. For a mouse request that position is the click point in viewport coordinates, so right-clicks stay under the pointer. Second, `MainWindow::eventFilter`, which today only cares about `PathLine`, gets an early branch. When the watched object is the tree widget and a `QContextMenuEvent` arrives with reason `Keyboard`, it takes `visualRect` of the tree's `currentIndex()`. That rect is in viewport coordinates, the same space the slot expects. The branch passes its centre to the slot and consumes the event. Because the centre lies inside the row, `buildListMenu` picks that row's entries and the menu opens on it. I still need to check that the filter is actually installed on the tree widget and not only on `PathLine`. If it isn't, this branch never fires.

I could instead have changed only the slot and trusted Qt's own keyboard position. That position comes from the widget's input-method cursor rectangle or something similar, not from the current item. Intercepting the keyboard event is the one place where I know the row the user is on.

One edge case matters. With no current index, `visualRect` is invalid, so I fall back to `QPoint()`: the viewport's top-left corner. The menu stays near the list and gets built for an empty spot, which is what an empty-area click gives today.

The test file also looks up the check-all box by object name `checkAll` through the window, rather than as a child of the header. A shared `checkAll()` helper keeps that lookup in one place. I'll need to confirm the box really carries that object name, or every test that used the old lookup breaks.

The new test has to reproduce the real situation. It makes row 1 current, gives the list focus, and parks the pointer far from the list with `QCursor::setPos`. It then sends the list the same `QContextMenuEvent` the Menu key would send: reason `Keyboard`, located at the centre of `Qt::ImCursorRectangle`. `exec` blocks, so a single-shot timer grabs the active popup, records its geometry and its enabled non-separator entries, and closes it. The assertions are that the menu's top edge falls between the top and bottom of row 1's rectangle on screen, and that `&Del` is among the enabled entries. Failure messages should give both vertical positions so a misplacement is easy to read. The existing right-click test via `on_treeWidget_customContextMenuRequested(QPoint(5, 5))` should keep passing unchanged.